When a turn fails because the model call fails, the closing message today is the generic "step limit reached or operations not allowed" text, which is wrong and gives no clue what happened. The done text should name the actual model error, shortened. When a turn stops because the configured per-task token budget (max_tokens_per_task) is used up, it should say so, give the numbers, and tell the user how to go on.

Today done_text returns the fixed FAILED_DONE_TEXT for every failed turn, whatever the cause. That text blames the step limit or refused operations. So a turn that ends because the model returned HTTP 503 tells the user something false. The turn is also gaining a token budget check: over_budget, tested against max_tokens_per_task before each call. A turn that ends on that check needs its own explanation too.

I'm adding two small builders next to done_text instead of new TurnStatus values. The status stays Failed in both cases, so the event shape and the status strings are unchanged. Only the text differs, and the turn code picks which builder to use. The model error can be long, so I quote it through text::shorten, capped at MODEL_ERROR_DONE_CHARS (120). The budget text gives the used and budget counts with std::to_string and names the config key, so the user knows what to raise. The tests should check that the done text after a 503 equals model_failure_done_text("HTTP 503") and contains "HTTP 503".